The pending-booklets alarm screen can only export its list as a spreadsheet. Users want to check it and print it without opening the spreadsheet elsewhere. They need a "Vista de impresión" button next to "Exportar" that opens a print preview of the same list, as other report screens are getting.

Today Alarma reads the booklets still unsettled ten days past their travel date. It fills the grid, and "Exportar" builds the sheet with hoja_alarma::Armar and hands it over with EntregarHoja. A shared MostrarVistaPrevia helper now exists in the context header. It opens "Vista previa de impresión" for a Hoja, and its own "Exportar excel" hands the workbook over the way EntregarHoja does. So I add a VistaImpresion button and a VistaImpresion_Click slot that passes the same Armar(Pendientes, FechaLimite) sheet, named "Librecos pendientes" with no extension. I don't render anything locally. PanelVentas does the same, so the two buttons sit together in a right-aligned row, and focus still starts on "Exportar". While I'm here, the local DiasDeGracia constant gives way to hoja_alarma::kDiasDeGracia, so the screen and the sheet share one grace period.

Edge cases: with no pending booklets the screen closes itself shortly after opening, so the preview is only reachable when there are rows. The class comment needs updating to mention the new button. A test should click "VistaImpresion" and check that a visible VistaPrevia appears with the expected title. It should also check that nothing is opened until the preview's "cmdExportarExcel" is clicked.